The setup assistant window still names several of its controls with placeholder names such as Placard1, BevelButton2, StaticText1, StaticText2 and PushButton1 through PushButton3. Their click handlers follow the same pattern. Anyone reading the step logic or the tests has to work out from placement and captions which widget is the explanation, which is the prompt, which button finishes and which imports from iPhoto. Each control should have a name that says what it is for, and its handler should match that name. The window's behaviour, layout and captions must stay exactly as they are.

Today Assistant1::CreateControls builds the assistant's widgets and keeps them in members whose names say nothing about their role. Placard1 is the styled frame along the bottom. BevelButton2 is the disabled bevel button at 356 between the back and forward arrows, and CurrentStep probably sits over it as the step number. StaticText1 is the word-wrapped explanation block. StaticText2 is the prompt beside the action button. PushButton1 takes its caption from each Step's action, PushButton2 is the default "Finish" button, and PushButton3 is "Import iphoto". StepChange, the Step struct's comments, the slot connections and the three _Action handlers all go through these names, so the code reads as "set StaticText2, show PushButton3". The Step fields are already named for what they mean: prompt, action, finish and batch.

The fix is a rename to role-based names: navigationBar, stepNumberButton, ExplanationText, PromptText, ActionButton, FinishButton and ImportIphotoButton. The handlers become ActionButton_Action, FinishButton_Action and ImportIphotoButton_Action. I keep the existing capitalisation style, with lowercase for navigation controls as with backButton and forwardButton, and a capitalised name followed by _Action for the others. That keeps the _Action convention the rest of the class uses. I considered a broader change, such as building the widgets from a data table or merging the handlers into lambdas. That would change structure as well as names and make the rename harder to review. The goal is readability with identical behaviour.

Nothing functional should move. The positions passed to fw::place, the captions, setDefault on Finish, the initial hide calls and the order of creation all stay. So does the Qt::QueuedConnection on the Finish button, along with its comment about not destroying the window inside its own click. StepChange still hides the action and finish buttons first, returns early for steps outside 1 to 5, and sets visibility from the Step entry. ActionButton_Action still dispatches on CurrentStep's text, so step "1" goes to the add-images path. The step 3 branch calls Main::instance().OutButton_Action().

The header declares these members and handler prototypes, so it has to change in step. The Step struct's comments name the buttons and need updating too, or they will point at names that no longer exist. Any other code that reaches into Assistant1's public members still needs a grep for the old names, since they are public fields. The names are generic enough that a text search will also hit unrelated windows, and I must not confuse those hits with this class.

The tests use the members directly. The shown() helper reads the prompt text, the action button's text and the hidden state of all three push buttons. The walk test checks the explanation label's text. The step-buttons test calls the action and import handlers and clicks Finish. All of these switch to the new names. The companion windows, UpdateProjectWin and UploadBrowseWin, get the same treatment in the same pass. Their own member declarations and any string-keyed lookups, like the kForm table, must be changed together.

For verification the existing tests are the right net. They pin each step's captions, prompt, heading, instruction text, arrow enablement and button visibility. They check that the explanation text keeps its "\n" line breaks, that step 1 and step 3 actions open their windows or set the output folder, and that Finish has closed the window once events are processed. If these pass unchanged, apart from the identifier updates, the rename has preserved behaviour.